The lineage written into the own-schema block of a user-metadata document is incomplete. A process record should name the kind of document it came from, give each parameter's type as text, and, for sources that have lineage of their own, carry a one-level copy of it. Maps and databases carry no lineage worth copying. Elapsed times should be written as whole hours, minutes and seconds, without values that should be exact coming out one second short. Unknown kinds should still be written, as their number, not dropped.

Today the lineage code has the own-schema clear and save entries, but nothing that names a document kind or a parameter type, decides which sources' lineage to copy, or breaks a duration into whole units. I plan to keep the document-kind knowledge in one table in the lineage file. It pairs each kind name (MAP, MXD, DB, MAPTEMPLATE, GRID, VOXEL) with a flag for whether its lineage is copied; only MAP and DB are false. A second small table holds the parameter types string, double and integer. An index outside either table gives its decimal text through wsFromLong_GS, so an unexpected kind stays visible in the output. The lookup for copying returns false for an out-of-range kind. LineageParameterTypeName goes in the header because other writers need it.

For durations, the general routine sBreakTime_GS also returns a fraction. Multiplying hours by 3600 in floating point can land just below a whole second, so a plain truncation would lose one. I take the absolute value, floor it at a tiny epsilon above the exact product, and split the resulting second count with integer arithmetic. Above about 2^31 hours the count would not fit the output, so I hand the value to sBreakTime_GS and discard its fraction. The fast path drops the sign; whether callers handle negative durations still needs a look.

The header also gains GetZovLineage, which fails and creates nothing when the document has no lineage element, and a private WriteProcess for one process with its sources' copied lineage. These use forward-declared schema types. Tests should pin down the exact kind and type names, numeric fallback at -1 and at the counts, the copy flag per kind, and an exact whole-minute input coming out as whole minutes.